The main window's status bar cuts long picture file names off at the right edge of the last panel. That hides the end of the name, which is the part that tells pictures apart. The panel also stays a fixed width when the window is widened. The file name panel should use the spare width of the bar, and when the name still does not fit it should be shortened in the middle, so its start and end both stay readable.

Today CreateStatusBar builds five plain QLabel panels, and each gets a fixed width from kStatusWidths. The comment says a long file name is simply clipped at the panel's edge and the full text goes in the tooltip. Nothing lets the last panel, which holds the picture's file name, grow with the window. I'll make every panel a TElidedLabel, from the included elided_label header, so that text which doesn't fit is cut in the middle rather than at the edge. The first four panels keep their fixed widths. The fifth gets kStatusWidths[4] as a minimum width and is added with stretch factor 1, so it takes what's left of the bar. Stretching only the last panel keeps the positions of the other panels where they were.

I still need to check that TElidedLabel really elides in the middle and keeps the full text as its tooltip. I also need to check that it works with setTextFormat(Qt::PlainText) and the frame shape. Callers store the panels in statusPanels_, so its element type has to accept the new class, which I'll confirm. A test should check three things. The first four panels keep their fixed widths. The last panel gets wider when the window does. A long name shows both its start and its end, with the full name in the tooltip.